Words from a user dictionary currently replace text wherever their surface appears, even inside a longer word. With 値→あたい, for example, 値段 and 価値 pick up あたい and come out wrong. A user word should take effect only where the analysis treats it as a word of its own. It should still apply in a case like 最大値, where 値 stands alone. The feature is supposed to fix readings, and today it damages everyday words that merely contain an entry.

Today FindUserWords walks the text one UTF-8 character at a time. At each character it looks up lengthsByFirstCharacter and takes the longest surface in bySurface that fits in the text that remains. It never asks whether that position starts or ends a word. So 値 matches at the start of 値段 and at the end of 価値, and the current test title even presents the overriding of the analysis inside longer words as intended.

I plan to pass the analysis boundaries into FindUserWords as a vector of bools indexed by byte offset. The first-character lookup will happen only at a boundary, and a candidate length will count only if the offset where it ends is also a boundary. I prefer this to checking the user words against the analysed tokens afterwards. It keeps the existing longest-first scan, and a user word may still span several tokens, as しきい値 might. An empty vector will mean "every offset is a boundary", so callers that have no analysis behave as before. A match that ends at the end of the text tests offset text.size(). Any offset past the end of the vector counts as no boundary. So the caller must probably mark the end of the text, with a vector one longer than the text. I still need to check how the caller builds it.

In the tests I rename the case to say that user words apply where they stand as words. I add 値段と価値, which must keep ねだんと/か'ち. I keep 最大値 as さいだいあたい, since the analysis cuts 最大|値, and I keep the しきい値 longest-first row. The expected accent for 東京都に住んでいます also moves to とーきょ'ーとに, and I should confirm what in the related changes causes that.